The simulator has no way to make a controller refuse writes of a page for a while and then accept them again. That is needed to exercise how the client retries or reports failed page writes. The wanted behaviour: the simulator answers an exception code for the next N writes of a chosen page, then takes later writes normally. This should be settable from the command line, more than once, and documented in the usage header.

The file's header comment lists the simulator's command-line usage, and it ends with --pace, --corrupt-after-write, --config, --save and --verbose. The existing --exception PAGE:CODE is no help here, because it keeps failing forever. Nothing can make a page fail a fixed number of times and then recover. I add a repeatable --write-fault PAGE:CODE:N. It goes into SimOptions as a map keyed by page holding a code and a remaining count. SimController::WritePage checks it after the page exceptions, counts it down, and answers the exception while the count is above zero. Keying by page means that giving the same page twice keeps the last value, which is probably acceptable. I put the check before the length check, so a faulted write is refused even when the page is unknown.

The parser accepts page 0..255, code 1..255 and N 1..1000000, and anything else fails with a message. I update the usage text and break this header comment over two lines to keep it readable. Tests should cover a page that fails exactly N times with the given code and then succeeds, plus malformed arguments such as missing colons and code 0.